On high-DPI screens the chart's screen image is drawn at one device pixel per logical pixel and then scaled up, so lines and labels look blurry. The chart should draw at the screen's device pixel ratio and stay sharp. That includes after the window moves to a screen with a different ratio. Report images should keep their current size and look.

Today the Qt chart widget calls Layout with only the logical width and height, both from CreateFromStatic and from resizeEvent. The screen STDibImage is therefore created at logical size, and Qt stretches it on any screen whose ratio is not 1. The plot layer now accepts a device pixel ratio. The image can be created on a device grid and tagged with that ratio. Layout keeps working in logical pixels, so the widget only has to pass devicePixelRatioF() wherever it lays out.

A resize is not the only way the ratio changes. Dragging the window to another monitor changes devicePixelRatioF() with no resize event. Qt repaints the window on the new screen, so at the start of paintEvent I compare DrawingRatio(devicePixelRatioF()) with ScreenPixelRatio() and lay out again on a mismatch. I compare through DrawingRatio because that is the ratio Layout actually stores, so a raw comparison could trigger a re-layout on every paint. Report images stay at ratio 1 and the first layout's size, independent of the screen. A test should pin these down: the image's pixel size follows the ratio, a ratio change re-lays out exactly once, and report dimensions ignore both later resizes and the ratio.